Unrotated text drawn through the LFONT glyph cache still costs one line-drawing call per cached segment on every draw, each computing its walk again. Text-heavy screens spend much of their frame redrawing the same glyphs at the same scale into the same image. The goal is to make unrotated glyphs that lie wholly inside the image faster to draw, with pixel output identical to today's: the same pixels, in the same order, in the same colours, tinted or not. Glyphs that touch the image edge, rotated glyphs and unusual scales must behave exactly as they do now.

Today PoseAndDraw sends an unrotated glyph with an image to EntryFor. When that gives a cache entry, DrawCachedAt loops over the entry's CachedSegments. For each one it scales the ends by wrapping uint32 multiplication, adds the pen, and calls IMGDrawLine with the tint or the per-segment colour. That call does its own work every time: it sets up the clipping and then the Bresenham walk. For a glyph that sits fully inside the image none of that work changes from one draw to the next, as long as the scale and the image width stay the same. The walk depends only on the deltas between its ends, so the points are fixed offsets from the pen's pixel.

So I want to record those offsets once for each glyph, keyed by scale and image width, and on later draws just store the colours at base plus offset. I could instead shorten IMGDrawLine's setup, and the line code is getting a branch-free short-walk path in any case. But that still pays a call and a clip test per segment. A precomputed offset list removes both and still matches pixel for pixel, because it copies the same walk. To be sure of that, StampWalk has to follow the reference walk in img_line.cpp exactly: the error starts at major >> 1, each step subtracts minor, and the minor step is taken when e <= 0. Each walk's last point is included, and a shared end between segments is stored twice, as the lines store it. Segments are kept in drawing order, and I keep a count of points per segment so the untinted path can switch colour at each segment boundary.

The stamps live in LFONTCACHE next to the segments. There is a fixed pool of offsets (kStampPoints), a Stamp record per code, and walkPoints indexed like the segments. The key is (stampKx, stampKy, stampWidth), and a stampWidth of 0 means no stamps yet. Rebuild has to clear stampWidth, because the segments move when the cache is rebuilt. When the key changes, StartStamps marks every stamp as not yet made. A glyph gets kCannotStamp, and goes back to the lines, if any segment runs longer than kStampRun steps, if an offset y*width+x overflows int32, or if the pool fills up. In that case the partial offsets are rolled back to the mark.

The edge cases are about wrapping and clipping. The scaled ends have to wrap to 32 bits the same way DrawCachedAt wraps them, which is what Scaled does. Each stamp keeps the int64 bounding box of its points. At draw time the stamp is used only if pen plus that box lies inside [0,width) × [0,height). In that case IMGDrawLine would clip nothing, and adding the pen cannot wrap. If the image has no pixels or a non-positive width, DrawStamped returns false so the line path still produces its report. An empty stamp with count 0 also falls back. The scale components are compared against the stored key directly.

One detail in the inner loop: I read the count and colour into locals before the stores. Otherwise the compiler has to assume that the pixel stores alias the cache arrays, and it would reload them on every step.

Tests should compare glyph draws against the line path over many random pens, including pens near each edge and positions that are just in or just out of bounds. They should cover tinted and untinted draws, at several scales and image widths, and a change of scale or width between draws. They should also cover a glyph rebuilt after the font's glyphs change, and a glyph too long to stamp. Each case should assert that the images match byte for byte.